The setup wizard tests drive every page, but they always run with empty artwork, so nobody can see what a real install looks like without running Setup by hand. I want the test suite to walk the wizard from the backdrop through the licence, options, directory and completed pages with the real setup pictures loaded, and to save a picture of the screen at each stage under build/screens/setup/ in the source tree. That lets us review layout and art changes, such as the banner, logo and ad panels, by eye. The test should fail if any picture is not written.

Today the fixture's Run() always calls RunSetupProgram with a default-constructed SetupPictures, so every scripted test sees blank artwork. That is fine for checking behaviour, but it means the banner, logo and ad rasters never reach the screen under test. I am also adjusting the art itself in other files: the panel top moves from 248 to 234, the logo now sits on the pages' own colour instead of paper, and the second ad reads "SAFE UNDO". I need a way to look at the result.

The smallest change is to let Run() take a SetupPictures argument that defaults to empty and is moved into RunSetupProgram. Existing tests keep calling Run() unchanged, and the new test passes art::SetupPictures(). I would rather do that than add a second fixture or a separate program entry point, because the scripted host, the user helper and the Then() stepping already do everything needed to reach each page.

The awkward part is saving. The test installs onto a virtual drive C, so the platform FileSystem service probably points at the fixture's fake disk. Inside the capture lambda I scope a real file system, WinFileSystem on Windows and StdFileSystem elsewhere, with ScopedService, only for the SaveRendering call. The output then lands under VX_SOURCE_DIR/build/screens/setup, and the install under test never sees it. I render with ui::RenderScreen(host_) at each stage: one capture at 200 ms for the backdrop, then one per page, clicking through with btnNext, JLAqua2 and JLAqua1 as the other tests do. There is one Then step with no capture, which just presses btnNext to get from the directory page to the completed page.

The test should check that each save returns a non-empty path, reporting which stage failed, that the program exits with 0, and that exactly five pictures were saved. That proves every stage was reached with the real art loaded. The comment says each picture must show the page's banner. The test does not check that by pixels; that is left to looking at the pictures.